Comparing a large fleet of calculation files in one pelmora-calc call is slower and heavier than it needs to be. Today every path in the whole tree is gathered and sorted before any file is read. Then each file pays for path checks it does not need and for repeated copies of its columns. Each number is also parsed by the general routine. I want the rows and error messages to still come out in path order, one per file, whichever thread finishes first. But work should begin as the folders are walked, and memory should stay small for fleets of many thousands of files.

Right now `calculosEnCarpeta` walks the tree with `recorrerCarpeta` and appends every .clc path and every unreadable folder to one list of byte arrays. It converts them all to QStrings and sorts the whole list at the end. Nothing can be handed to the readers until the last folder has been read, and the full list of paths sits in memory for the whole run. For the comparison tool that is the wrong shape. I want a walk that passes each path to a callback as soon as its place in the order is known. That is `recorrerCarpetaDeCalculos`, which returns how many it handed on, and `calculosEnCarpeta` becomes a thin collector on top of it.

To keep the global path order without a global sort, I sort one folder's names at a time and recurse into subfolders in that order. The subtle part is the key. A folder has to sort as if its name ended in "/", because that is where its contents fall among the whole paths. For example, "a.clc" comes before "a/…", and "a-b.clc" comes before "a/…". So folder entries get the "/" appended to their key. Only the name lists of the folders on the current way down are held, not the whole tree. A folder that cannot be opened is handed in its own slot among its siblings. A folder read only part-way is reported after its entries, once it is closed, so that message no longer lands exactly where a full sort would put it. Off UNIX I keep the QDirIterator path, collecting, sorting and then handing each path to the callback, since there is no cheap per-folder order to exploit there.

The per-file cost also needs trimming. `leerColumnas` calls `causaRuta` up front, which costs extra filesystem checks for every file even though nearly all of them read fine. I split the cheap, text-only check into `nombreNoValido` and run that first. `causaRuta` then runs only when `leerArchivo` fails, and its answer wins if it finds a cause; otherwise the read error stands. Parsing also copied the columns twice, once in `leerCalculo` and once more through `AbrirArchivo`. I move the body into `leerEn`, which writes straight into the given columns and may leave them half written. `leerCalculo` and `leerColumnas` keep their all-or-nothing promise by working on copies. `AbrirArchivo` already holds its own copies, so it calls `leerColumnasEn` directly. Line splitting switches to memchr, which avoids the QByteArray call overhead on every line.

Numbers are the hot spot inside `leerEn`, and nearly all of them are short plain decimals. While validating, I gather up to 16 digits into a 64-bit integer and count the digits after the point. When there is no exponent and there are at most 15 digits in total, both the integer and the matching power of ten, up to 1e15, are exact doubles. One IEEE division then gives the correctly rounded result, the same value from_chars would produce. The sign is applied afterwards, so "-0" still yields negative zero, and a leading "+" is accepted as before. Longer mantissas and anything with an exponent still go to from_chars. Leading zeros count as digits, which only sends some numbers to the slow path and never gives a wrong one.

The caller is expected to feed these paths to worker threads and print results in path order. That probably needs a look in the comparison code and its ordered output, but nothing in this file depends on it.

Tests should pin down several things. Many files spread over several folders, some of them broken, must give CSV rows and error messages in exactly the order of the sorted full paths, one row per file. Sibling names that differ around "/" versus "." or "-" should be covered. Decimals near 15 and 16 digits, negative zero and "+" signs must parse to the same doubles as before. A failed `leerColumnas` must leave its columns untouched, and `AbrirArchivo` must still report the right cause for a missing file or a folder path.